When the cupula mesh gives no frame, the reason reported comes only from its first facet, or from the end line when it has no facets. Faults later in the file go unreported. A degenerate first facet with a missing end line is reported as Opened. A nan in the first facet followed by a facet in capitals is reported as Non_Finite. Every other mesh is read to its end and refused in a fixed order: Irregular text anywhere, then a non-finite vertex anywhere, then Opened. The cupula should be judged the same way, so the reason given for it matches the reason any other mesh would get.

Today Build_Cupula_Frame works in two ways. When `facets` is 0 it calls STL_End_Read and returns false. Otherwise it reads the first facet's four vectors: the normal goes into the scratch x, y, z and the vertices into P1 to P3. It then calls STL_Restart, computes the frame, and returns whether the outcome is still Opened and the frame is not degenerate. When that check fails, it returns false right after the restart. So STL_Read_Outcome reports only what the first facet's reads found. Nothing after the first facet is looked at, and not even the end line is checked in the failing case.

The cost shows wherever a fault comes after the first facet. A degenerate first facet followed by a second facet and no end line is reported as Opened, although the text is not regular. A nan in the first facet followed by a facet in capitals is reported as Non_Finite, although at any other mesh Irregular would be said first. The order every mesh is refused in only works if the whole mesh has been read. The cupula is the one place where that does not happen.

My fix keeps the success path as it is. I read the first facet, restart, and return true only when the outcome is Opened and the frame is not degenerate; in that case the caller still reads the facets afterwards. When there is no frame, I fall through to the same path that the zero-facet case takes. It loops over all `facets` from index 0, since the restart put the mesh back at the start of its facets. It reads the four vectors of each facet into the scratch x, y, z and then calls STL_End_Read. With zero facets the loop does nothing, which matches the old behaviour. I considered having the caller read the rest of a failed cupula itself. I prefer keeping it inside the function, so that whatever STL_Read_Outcome says once it returns false is already final. The header comment has to say this: on false the mesh has been read to its end, with the outcomes given in the usual order.

This relies on how the reader behaves after a failure. Reads after an Irregular stop must leave it Irregular. A later nan must not overwrite it. A Non_Finite from the first facet must still give way to a later Irregular. That precedence presumably lives in the STL reader already, since other meshes rely on it, but I still need to check it. I also need to confirm that reading every facet of a badly cut file ends quietly rather than looping or failing.

In the unit test, several Irregular cases are now followed by a regular facet end and end line, so the Irregular clearly comes from the fault inside the facet and not from text that stops early. The "inf, the end line missing" case gets a proper second facet before the missing end line. New cases pin the ordering down. A first-facet nan followed by a last facet in capitals is Irregular. A degenerate first facet with the end line missing is Irregular. A degenerate first facet followed by a nan in the last facet is Non_Finite. Cases ending in a proper end line stay as they were, which checks that nothing changes when the rest of the mesh is clean.

The run-level test for a cupula without a frame needs the same cases, built from the shared mesh helpers. I add a cut-short second facet, a missing end line, a last facet in capitals, and a later nan. Its comment should say that the cupula is read to its end before it is reported. The shared layouts gain one that combines a first-vertex nan with a missing end line, expected to be Irregular, so that every mesh type is checked against the same order.